The drag-step benchmark carries its own copy of two pieces of setup: the code that finds a band marker's on-screen position and presses on it, and the main() that forces the offscreen Qt platform and runs Google Benchmark. Other widget benchmarks need the same logic. It should live in one shared place, so a change to the editor's mapping or to the startup only has to be made once.

Right now Fixture::grab hard-codes band index 2. It reads the plot geometry and the block position of that band, and maps it to a pixel x using MapLeftOffsetPx, the x/width scaling and a +1 nudge. It then scans rows until levelDb returns 0 and sends FFTDrawMouseDown at that spot. main sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value, builds a QApplication, and runs the benchmark init, run and shutdown. None of this is tied to the drag benchmark. Copying it into each widget benchmark invites drift, most likely in the marker mapping, which has to match the editor's own hit-testing exactly.

I'll move both pieces into a shared benchmark support header in a tq50r::bench namespace. grabMarker takes the editor and a band index, and runWidgetBenchmarks takes argc and argv and returns the exit code. grab becomes a one-line call with index 2. The shared helper has to keep the current behaviour exactly: the +1 pixel offset, stopping at the first row whose level is 0, and doing nothing if no row matches. The environment variable must still be respected when already set to a non-empty value, and the QApplication has to outlive RunSpecifiedBenchmarks. The header's includes should cover what this file used before. The build setup probably needs to let benchmarks find the header. As a check, the benchmark should still register and drag the same marker.